The shared test helpers (the simulator fixture, the faulty driver, the cable cutter, the whole-capture checks) are scattered across the test tree, and one of them sits under "device/". The simulator tests should find them all in one support area. The temporary-directory helper should not be tied to lock files, since the CLI tests also write capture output into it.

Today this simulator connect test includes "sim_fixture.h" by bare name and makes a TempLockDir whose public path member goes straight into DeviceLink. Other tests reach the same helpers in different ways: faulty_driver as "device/faulty_driver.h", and cable_cutter and whole_capture by bare name. That makes it look as if the faulty driver belongs to the device code. The CLI tests also use the same directory as the output folder for x.wfa, so "lock dir" is a misleading name. I am moving the helpers under "support/" and renaming the directory helper TempDir, with path() as an accessor rather than a data member. The accessor keeps the directory read-only to callers.

Every use has to change in the same way. That means each include, each TempLockDir, and each locks.path or dir.path, including the path joins with "x.wfa" and "x.wfd". The build's include paths probably need a look so that "support/..." resolves. The tests themselves show the result: if they compile and pass, the helpers still serve them as before.